Opening a large HTML page, or making an edit that changes the colours of much of the text (such as typing an unclosed comment opener near the top), freezes the editor. The highlighter recolours every affected block at once, across the whole document, before the next keystroke or paint is handled. What is wanted is that the lines on screen, plus a few just beyond, get correct colours immediately. The rest of the document should catch up in small pieces while the editor is idle, so typing and scrolling stay responsive however big the page is.

Today `recolour()` calls `catch_up_with_edits()`, which either rescans the edited stretch or, when that fails, rereads the whole text. It then collects everything whose colours may have changed into `stale_` and walks every block under those stretches in one go. Each block gets `recolour_block()`, and changed blocks are marked dirty in runs that absorb up to 16 unchanged blocks. After a load, `stale_` is the whole document, so every block's formats are built and set synchronously. An edit whose ranges reach far behaves the same way. The cost grows with the document, not with what the user can see.

My plan is to split the work. Stale stretches become a standing, merged list (`pending_`) that survives between runs instead of being cleared each time. When text is edited, that list has to be carried along with it. A stretch before the edit stays put, one inside it collapses onto the edited span, and one after it moves by `shift_`. Then the edited span and the block after it are added, together with the changed ranges from the rescan. The blocks in view, plus `shown_margin` on each side, are coloured straight away. This happens on each document change and again from the pane just before it paints. Everything else goes to a zero-interval timer, and each slice gives up after about 2 ms, checking the clock every 64 blocks. `finish()` drains it all for anyone who needs a complete result.

One point I need to rely on is that a block that was never coloured needs no correcting. I mark coloured blocks with a user state of 1, and such a block loses its state exactly when it loses its layout. So the idle pass only fixes blocks whose user state is 1 and leaves the rest until they are shown. That is what keeps a fresh load cheap. It also means the old distinction between edited and unedited blocks (`unsure_`) goes away. I simply compare `layout->formats()` with the wanted formats every time, and if a never-coloured block wants nothing, I set its state and stop there.

The obvious alternative would be to keep the one-shot walk and only tune the dirty-stretch marking, but that still touches every block. Instead, colouring has to happen inside the layout's own change handling. That way, blocks that are laid out for an edit carry their new formats without a second relayout. So I need a `QPlainTextDocumentLayout` subclass, and the pane has to install it. It also narrows Qt's `documentChanged` to `[from, from + added)`, at least one character, because Qt otherwise relays out text after the edit as though the removed characters were still there. When I call `markContentsDirty` myself outside an edit, the layout must ignore that call (`colours_only_`), or it would re-enter the highlighter. Whatever changes outside an edit is reported through `recoloured`, and the pane repaints it. If that report arrives during a paint, the repaint is deferred for the area outside the painted region.

There are a few edge cases. A load or reset, or an edit that spans more than half the text (and over 65536 characters), is cheaper to reread whole, and it resets `pending_` to the full length plus one. A slice may stop partway through a stretch, so its start has to advance block by block. `remove_pending` must split a stretch that extends past both sides of the shown window. The highlighter's destructor and the layout must forget each other, and the edit connection now belongs to the highlighter, so it dies along with it. Small documents, up to `whole_document_limit_` blocks, are simply treated as entirely shown. The scan also needs a way to hand out one class's pieces for a span (`scan_.pieces`) in place of the galloping search. Its text apparently becomes a two-part view, which needs a look.

Tests should cover the following. After loading a long page, blocks in view carry formats and blocks far away do not until the page is scrolled or `finish()` is called. After `finish()`, every block shows the colours a whole, synchronous run would give. Typing a comment opener above offscreen coloured blocks eventually recolours them. Edits made while stretches are still pending shift those stretches correctly. Deleting text does not relay out blocks after the edit.